The serial stream interface still reports Open and Configure results as bare ints (0, -2, -12). TPort has to translate them by hand, so a new result would be silently lumped into the wrong status. Stream results should carry the same Status TPort already returns, so they pass through unchanged.

Right now TPort::OpenDevice checks whether OpenSameDevice or Open returned something other than 0, and on any nonzero value it answers CannotOpen. Configure is also compared against 0. The meaning of -2 and -12 lives only in comments on ByteStream. Every implementation, including TermiosStream, MemoryStream and PacedStream, has to agree with those comments by hand. I am moving Open, OpenSameDevice and Configure, along with TermiosStream's OpenPath and Fail, over to Status.

In OpenDevice, I will have the open result forwarded as is, using an if-with-initializer and Succeeded. I am not re-mapping it, so whatever the stream reports reaches the caller. For Configure I keep returning SettingsRefused after Close, because the same branch also covers the baud range check. That check has no stream result to forward.

The ByteStream comment about TPort converting numbers goes away, and the header now needs Status.h. Any other ByteStream subclass probably needs its signatures updated too, and I still need to look for those.

Tests should pin down three things: an unavailable or held port gives CannotOpen, refused settings give SettingsRefused, and in that refused case the device is closed so a later Open of the port succeeds.